The case-conversion helper keeps its rare non-ASCII path inlined into the common ASCII loop. That makes every call save and restore registers, even for the ASCII text that nearly all calls handle. Plain ASCII text should run without that overhead, and the results must stay exactly the same.

The ASCII loop upper-cases in place. Once it meets a byte beyond ASCII, it hands the whole text to upperCaseBeyondAscii. That function builds a std::string_view and a std::string from refhost::UpperCase and compares their sizes. Because that helper is small and file-local, the compiler probably inlines it. Its string work then pulls register saves and stack setup into the caller, so the hot ASCII path pays for it. The fix is to mark the helper REFHOST_NOINLINE, include refhost/NoInline.h, and say in the comment why it stays out of line. Other hot paths, such as the name judging and the dictionary look-up, are getting the same treatment.

Rewriting the loop would be riskier. The behaviour does not change: the ASCII-only path and the hand-off point stay as they are. Existing tests for ASCII input, for text beyond ASCII, and for upper text that grows past the original size should still pass unchanged. Any speed gain is best confirmed with a benchmark, not a unit test.